The load generator needs to know what the storage layer alone can sustain. Today every upload goes through the per-event checks, so any number it measures mixes verification cost with write cost. I want a way to run the same storage writes with event verification skipped: every event that decodes counts as verified. It is for measurement only and must never be reachable from a request.

Right now Store::upload takes a device, a span of IncomingEvent and a time. Per the header it fails with NotFound for a device without a registered key, and otherwise does the event checks and the writes. The comment on the shared path I plan says the checks happen on the caller's thread and the writes in a lane. That makes the checks an unavoidable part of any throughput figure. Rather than put a verify flag on the public upload, which would make it easy for a request handler to pass false, I add a second public entry point whose name says what it skips. Both entry points forward to one private storeUpload that carries a bool verify. That keeps a single write path, so the measured storage work is the same work real uploads do.

The unverified path still has to decode each event. An event that does not decode should probably not be counted as verified. I still need to look at how the device lookup and NotFound behave in the unverified case, and keep them the same as in upload if I can. The load generator then switches to the new call. A test should check two things: events that upload rejects on verification are stored by the unverified call, and undecodable events are still not counted.